When the agent starts with its standard input or output already closed, admin scripts it runs lose their stdin or stdout at exec. Their output never arrives, so the run is misclassified. Scripts should get the pipes as standard input and output no matter which descriptors the agent has open.

In the forked child, the setup closes the unused pipe ends. It then calls dup2 on in[0] to STDIN_FILENO and on out[1] to STDOUT_FILENO, and closes the originals when they differ. The gap is the case where a pipe end already sits on descriptor 0 or 1, which happens when the agent was started with that descriptor closed. dup2 onto the same number does nothing, and it does not clear close-on-exec. The pipes are probably created with close-on-exec set, so that descriptor vanishes when /bin/sh is executed. The script then reads nothing or writes nowhere, and run_audium_script likely returns Unknown or Suspended.

Rather than always calling dup2, I branch. When the descriptor already matches, I clear its flags with fcntl F_SETFD 0. Otherwise I dup2 and close the original, as now. Calling dup2 first to another number and back would also work, but it is roundabout. A test should start the runner with stdin and stdout closed, and check that a script's recognised output line is still classified correctly.